The packer's tests check the same things in several places. The blocks' expected-dump test hashes whole packed blocks, which already fixes what both adaptive coders emit. It then also encodes a hand-built main stream and three side streams and adds their sizes and hashes to the dump. The coders' own test file separately round-trips hundreds of streams. Any deliberate change to a coder therefore means editing several tests and dump entries that say nothing the block cases don't. The coders should be pinned once, through the blocks, and the coder tests should keep only what blocks can't reach.

Right now `PackedBytesMatchTheExpectedDump` does two jobs. First it packs every `BlockCase` and writes a line per case: flags, two 32-bit fields, size and an FNV hash of the block. Then it builds `MainStream()` and `SideStream(largest)` for 255, 40 and 3. It runs them straight through `EncodeSymbols` / `EncodeHighRanks` on a `BZZipStream`, decodes them back, and appends "main stream of …" and "side stream to …" lines. The block hashes already depend on every byte the coders produce, so the extra lines pin the same coders a second time. Meanwhile `StreamsRoundTrip` in the coder tests round-trips main streams of every length below 800 and side streams for every largest symbol from 2 to 255.

I want each property to live in one place. Coder output is fixed by the block dump. Coder round trips are covered by the blocks' round trips of many sizes. The coder file keeps the quick-versus-plain division check, the checksum, and the damaged-input test. So I drop `MainStream`, `SideStream` and the stream section from the dump test, and update the header comment to say the dump also pins both coders. I could instead have kept the stream lines and dropped the block hashes, but the blocks are what the format actually fixes, so they are the better anchor.

One piece of `StreamsRoundTrip` isn't a round trip and must not be lost: encoding out-of-range symbols has to throw. A 3 in a main stream, or a 3 in a side stream whose largest is 2, should raise an exception. I move those two `EXPECT_THROW`s to the end of `DamagedInputDecodesToSymbolsInRangeOrIsRefused`, and the coder file's comment now points to the blocks for round trips. `ExpectRoundTrip` has no other users once that test is gone, so it goes too.

The risk is coverage. The removed stream tests deliberately reached the count halving at a total of 8192, long runs of zeros, and very skewed side streams up to 255. I still need to confirm that the block cases, such as the `Log(1 << 20, 6)` case and the other kinds the packer tells apart, really drive the coders through long streams and a spread of largest side symbols. If some corner isn't reached through a block, that belongs in a new block case, not back in a standalone stream test. Short and empty streams are probably covered by the small block sizes, but that also needs a look.

The stored expected dump has to lose its "main stream" and "side stream" lines, or the comparison fails. I regenerate it with `DRAVOLIN_WRITE_DUMP` and check that only those lines disappear and every block line stays byte-identical. That confirms this is purely a test reshuffle and the packed format hasn't moved.